On a high-DPI display the launcher window opens at its fixed pixel size and looks tiny. On Windows it may be stretched and blurry instead. It should follow the desktop's scale setting and stay sharp. It should also follow the window when it moves to a monitor with a different scale. It must never grow past the monitor's work area, for example a 200 % setting on a 1366 x 768 laptop. Dragging by the title strip must keep working when scaled.

Today the shell creates the window at look::window_width by look::window_height pixels. ImGui lays everything out in those same pixels. The DragArea keeps the title strip and its controls in that one coordinate space, so SDL's hit test compares the point it is given directly against them. I want the layout in points and the drawing in pixels. The header therefore gets a scale_ member with a scale() getter. It also gets follow_display(), which resizes the window when the monitor or setting changes and returns true so the caller can rebuild the fonts. A third addition, frame_in_points(), runs right after the back end's new frame and sets the display size and mouse in points and the framebuffer in pixels. I prefer this to ImGui's global style scaling because text then rasterises at full resolution and the look constants stay in points.

SDL's hit test reports pixels, but the strip is stored in points. So DragArea carries its own scale, defaulting to 1, and the hit test divides by it. The window loop has to pass shell.scale() when it fills the drag area. It also has to rebuild the font texture after follow_display() returns true. The cases I want tests for are a scale clamped to the work area, and a desktop scale below 1 being used as it is.